Writing an LP file still stalls on memory when a row starts. The lookahead fetches only the start of each upcoming constraint, so its name, attributes, sense, bounds and first nonzero still miss cache when the row is written. Large models should write faster.

In the row loop of writeLp, the lookahead runs in two stages. At 2 * kPrefetchSteps ahead it calls prefetch on the address of the constraint entity itself. At kPrefetchSteps ahead it walks that row's nonzero list through nextInCons, fetching the names of the variables. The first stage only brings in the line holding the start of the Cons. writeConstraint then reads nzHead, the name's characters, attrs, sense and lb, which can sit on other lines or in heap storage, so those reads still probably miss. There is a second gap too: the later walk dereferences nzHead, and that first Nonzero was never fetched, so the walk stalls on its very first step.

I plan to add a small helper, prefetchRow, that touches each field a row write reads. It covers the name through prefetchString as well as the fields themselves. The 2 * kPrefetchSteps stage will call it in place of the single prefetch. I will also add a middle stage at 3 * kPrefetchSteps / 2 ahead that fetches the Nonzero that nzHead points to. That stage reads nzHead, which the earlier stage has already requested, and the walk that follows at kPrefetchSteps then starts from a record already on its way in. A null nzHead is passed to prefetch as is. I still need to check that prefetch tolerates a null pointer, because a row with no nonzeros reaches it. Every stage keeps its own bound against written.size(), so the last rows are never indexed past the end. The output must stay byte for byte the same, and a test should compare the LP text before and after on models that include empty rows and models with fewer rows than the lookahead distance.